Tests and benchmarks that start the program the way a new user does each build the program folder themselves. They spell out where the build keeps its shipped data. That seeding should match what the real first start does, and take the shipped-data location from one place, so tests stay true to first-start behaviour.

The helper StartAsNewUser in this test fixture removes the catalogue key file from home. It then calls SeedAppPath with ORVANE_BINARY_DIR "/data" and the source catalogue.key, and after that calls Start(). Several other tests and the startup benchmark repeat the same call with the same hard-coded path. Each of those is a copy of what a first start does, and each one is free to drift from the program's own seeding. The first start now has a seeding entry point in shell/common/FirstStart.h, so I include that header and call SeedProgramFolder. I pass the same home folder with its trailing slash, ORVANE_SHIPPED_DIR, and the key path.

I keep the key argument as it is, since the new-user test depends on the key being seeded from the source tree. The other callers need the same switch. The shipped-catalogue test, though, still wants SeedAppPath with an explicit file list, because it seeds only CalyxExA.mdb. A test here should show that a new user still opens the sample catalogue after the call is replaced.